Several menu screens draw the menu cursor by hand, each with its own raw blit from the cursor sheet, its own magic source offsets (0, 64, 80) and its own sizes. The world map entry prompt is one of them. The goal is that every screen draws the cursor the same shared way, so the sprite variants are named once and cannot drift apart between screens.

In cWorldMapScene::EnterPhase, after drawing the terms column, I read g_MenuCursor.Top() and blit a 16×16 cell from g_BmpSD[kCursorPicture] at source x 64 onto BackBuffer at the cursor's position. That is the same copy-pasted blit that the title, option and map-menu scenes carry. Those scenes sometimes use 32×32 at x 0 for the large cursor, or x 80 for the "chosen" marker. Nothing ties the offsets to a meaning, so a sheet change would need hunting down every call.

I'm switching this call site to the shared helper in menu_pictures.h, DrawCursorCellAtTop(CursorCell::kSmall), and adding that include. That mirrors what the other scenes get. kSmall must map to exactly 16×16 at (64,0) with the same transparency flag, so the drawn result is unchanged. This is worth checking visually, or with a blit-arguments test that compares the old literal values to each CursorCell.